The "too many outcomes to compute exactly" wording is written out separately in the JSON output and in the plain-text printer. The two copies can drift apart. Both outputs should carry one shared wording, so that JSON consumers and terminal users always see the same explanation when odds are not computed.

Right now OddsJson has two early branches. For kRefused it writes summary.refusal under the "refused" key. For kTooManyOutcomes it writes a hard-coded string under that same key. PrintOdds in another file repeats that hard-coded string after "odds of <request>: ". Nothing ties the two strings together, so changing one quietly splits the messages. I'll put the sentence in one named constant next to OddsSummary in the header. Both sites will use it.

Once the message comes from a constant, the two JSON branches differ only in which text they emit. I can fold them into one check for anything other than kOdds and pick the text with a conditional. That also means any answer added to the enum later gets a "refused" object instead of falling through to the number fields. The cost is that such a new answer would get the too-many-outcomes text by default, which I should watch for if the enum grows. A test should check that a kTooManyOutcomes summary gives exactly {"refused":...} with the constant's text and no other fields. It should also check that a kRefused summary still carries its own refusal string.